The slope sweep spends time recomputing the same things on every row. It calls the standard power function for each rounding and truncation, four times per row. It also takes the tangent of the friction angle again for each height, although the angle does not change across a sweep. Make the sweep cheaper without changing any result it produces.

Today power_of_ten always goes through std::pow, and B takes std::tan of phi itself. In a sweep phi is fixed, so the tangent can be taken once and passed in. I'll split B so that it forwards to a variant taking tan_phi in double. That keeps B's arithmetic identical: the same double product of density and height, and the same division. For the powers I'll use a constexpr table of 10^0 to 10^22, built by repeated multiplication by ten. Every step is exact up to 10^22 because its factors of five still fit in 53 bits. The table is used only for nonnegative integral exponents below its size. Anything else, such as negative or fractional exponents or exponents of 23 and up, still goes to std::pow and keeps the zero and infinity checks. A plain cache or memoisation would not guarantee equality. The table does guarantee it, as long as pow is exact on the platform.

That assumption needs pinning down in tests. One test should check that std::pow(10, n) equals the literal 1eN for n from 0 to 22, so a platform where it differs fails loudly. A second test should compare B_tangent against B over many random heights and angles with a fixed seed. The sweep code also needs to use the new function; I'll probably have to look at how it hoists the tangent out of the loop.